Right now isp84 programs exactly one chip per invocation. Anyone working through a batch has to restart the tool for every part. I want a mode that keeps programming one chip after another until a stop is requested. Each chip should still get the usual run reporting and logging. The hardware and simulator front ends should behave the same way.

Today main opens the log and the serial counter, builds the platform, and calls RunProgrammer once with a single RunReport. It then passes that report and the exit code to FinishRun, which tags it "isp84" and writes the log. There is only one path, so a batch means relaunching. The Request struct is getting a loop flag. When that flag is set, I want main to hand control to a next-chip loop (RunNextChipLoop), which repeats the run until a stop request.

Each chip in the loop still needs FinishRun with the same name, request and log. So I'll wrap FinishRun in a small lambda that captures those and give it to the loop. The single-run path will use the same lambda, so the two paths can't drift apart. The simulator main needs the matching treatment, and it also wraps the loop's result in sim->Finish. Tests should check two things: with loop off, the result is the same as before, and with loop on, FinishRun runs once per chip, with a fresh report each time.